The test layer cannot check two things a person sees. When an entry field's value is longer than the field, tests cannot tell which part of the text shows; the start of the number should show. And after Esc closes a menu, the menu bar keeps the keyboard, but the focus query never reports it. Tests need to see both.

TestQueryFocusWindow looks at the focus widget, checking open dialogs and their children first and then each live client window. A frame's menu bar is neither a dialog child nor a client, so while it holds the keys after Esc the function returns NULLHANDLE. That hides the state the viewer test needs: focus is on the menu after the first Esc and back on the client after the second. While walking the clients I can get each frame's menu with WinWindowFromID(frameOf(client), FID_MENU), compare its widget to the focus widget and return it. Clients already in that loop are enough; I won't add a separate list of frames.

For fields, the query only gets the text through TestQueryControlText. I'll have a new function take the QLineEdit and ask cursorPositionAt at its left edge and at width minus one, halfway down, then return the substring between them. A line edit scrolls to its cursor as it paints, so I grab() it first. Otherwise the scroll offset could be stale. Anything that is not a QLineEdit gives an empty string. The tests should check that the shown text is a prefix of the full value, both at open and after Enter or Tab.